Parts of the stats code are not laid out the way the project's formatter would lay them out. This file has one-line if/else chains and statements that run past the column limit. The task is to reformat these places so they match the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

AccumulateGame packs its if / else if / else chain onto single lines, one statement per branch. The SideCounter construction followed by .Count() runs past the line width. In Accumulate, the check on the four leading bytes (0x00, 0x03, 0, 0) is also one overlong condition. The other changed files probably get the same treatment: case labels split onto their own lines, constructor initializers one per line, long calls wrapped, and an include moved. So this looks like a project-wide run of the formatter, probably clang-format, with the limit apparently around 100 columns.

I put each branch body on its own indented line without adding braces, because the formatter wraps but does not insert braces. I break the byte check after the || and keep the negated conjunction whole, and I move .Count() onto a continuation line. Logic, short-circuit order and control flow stay exactly as they are, so the early return when neither side is named still holds. No test is needed beyond the existing ones still passing. A formatter dry run over the file should report nothing left to change.